The human-readable digits printed under a barcode sit directly against the bottom of the bars and can touch them. There should be a small, consistent gap between bars and text so the digits stay legible and never merge with the bars.

Right now the bar area ends at the box bottom minus the text height. The digits are drawn with their baseline at that bar bottom plus the font ascent, so the top of the glyphs starts exactly where the bars stop. Nothing separates the two. With fonts whose ascent is tight, or after rounding to device pixels, digits can touch the bars. I want a fixed physical gap, a quarter millimetre. Since m_scale converts millimetres to device units, that gap is 0.25 * m_scale.

I will reserve a text band of the text height plus that gap, and shorten the bars by the full band. I will then anchor the baseline to the bottom of the box, at bottom + textBand − descent, rather than hanging it from the bars. The text therefore keeps its old place, the gap comes out of the bars, and the descender still fits inside the box. Without text the band is zero, so bars fill the box as before. A test should check that bar bottom and text top are at least the gap apart, and that the text stays inside the box.